The check command writes reports into the output folder even when the input folder holds no checkable log. It also writes when that folder is a link or belongs to another user. It should fail with exit code 1 in those cases and write nothing, so stray or misplaced reports are never produced.

Today RunCheck's contract says it returns 1 only when the folder cannot be read or a report cannot be written. A folder with no usable log probably still gets an empty or meaningless report set written to options.out. Nothing guards against options.out being a symbolic link or a folder owned by someone else, so reports could end up somewhere the user did not intend. I want RunCheck to refuse those cases up front with exit code 1. The reports should go through the project's writer on the injected `platform` rather than plain stream writes, so the same checks hold everywhere and tests can use a fake platform.

The declaration keeps its signature. Only the comment changes here, and the logic lives in the implementation, which I still need to update. Tests should pin down three things: an empty or all-unreadable folder returns 1 and leaves options.out untouched, a linked or foreign-owned output folder returns 1, and a normal run still writes every report.